A view whose frame or bounds holds NaN or infinity breaks drawing for the whole window: cairo ends up in an error state, and sibling views that are perfectly valid no longer paint. Windows and images given absurd sizes have the same problem. A window frame of non-numbers, or one that is enormously large, should leave the window in a usable state. NSImage::initWithSize should return nil when the size is negative, not a number, or beyond 16384 points. Bad geometry from one caller must not corrupt everything drawn after it.

Today NSViewDrawing::Draw only skips a view that is hidden or has an alpha of zero or less. It then calls cairo_save and applies the view's frame as a transform. If any coordinate is NaN or infinite, cairo's error state is sticky, so every later drawing call in that window does nothing. NSImage::initWithSize casts width and height straight to int. For NaN that cast is undefined, and std::max(1, …) does not save it.

I could clean up frames when they are set, but the draw pass is the one place that every path goes through, and it also covers bounds. So Draw returns early if any of the eight frame or bounds numbers is not finite. The view is simply not drawn, and its siblings are unaffected. In initWithSize I write the check as a negated conjunction, !(w >= 0 && h >= 0 && w <= 16384 && h <= 16384). Every comparison with NaN is false, so NaN is rejected without a separate isfinite call. The header comment has to state the nil cases.

On the window side, setFrameDisplay needs to turn a frame of non-numbers into NSZeroRect with a 1-pixel-wide surface, and cap the surface width at 16384 for huge widths. I still need to look at the window code to see what it does now and adjust it. The test adds a view with a NaN origin and infinite width before a valid red view, and checks that a pixel inside the red view is red. It then checks the window's frame and surface width after both bad frames, and that initWithSize returns nullptr for a NaN size and for a 1e9 size.